Two asset invoice tests are unreliable or wrong. The test where a cheque received waits on another station's row lock decides when the other station has been waited on twice by reading a server-wide lock-wait counter. Other test programs sharing the same database server also wait for locks, so the lock can be released too early and the test passes or fails by chance. Separately, a Description typed into the grid whose capitalised form is longer than its column should be refused at Enter with the clerk's "text too long" message, not stored as it is now.

In chequeReceivedWaitsForAnotherStationsLock, the other station takes the bill's row FOR UPDATE, reads INNODB_ROW_LOCK_WAITS from information_schema.GLOBAL_STATUS, and holds the lock until that number has grown by two. My station sets innodb_lock_wait_timeout=1, so its first attempt should time out and its retry should wait again. The counter covers the whole server. Any other test program on the same server that waits for a lock moves it too, so the other station can commit before my station has waited even once. That explains the flakiness.

I want to count only my own connection's waits. At the start I read this station's connection_id(). The other station then polls information_schema.INNODB_TRX for the row whose trx_mysql_thread_id is that id and whose trx_state is 'LOCK WAIT'. One wait can be seen many times while it lasts, so I tell the waits apart by trx_wait_started and collect those values in a QSet. When the set holds two distinct values, the station has timed out once and is waiting again, and the other station commits. An empty result means no wait is in progress right now, for example between the timeout and the retry, and it simply adds nothing. The existing done flag still ends the loop if my side finishes early. Counting status deltas per session would be another route, but INNODB_TRX names the waiting thread directly.

The poll interval matters. I understand the server refreshes INNODB_TRX only when it has not been read for about a tenth of a second, so polling every 5 ms could keep returning a stale list. I sleep 150 ms between reads. Each wait lasts a full second, so it is seen several times. I also need the QSet include.

In textBeyondItsColumnRefused, the grid Description case currently presses Enter and expects the cell to hold all 251 characters. I want Enter to refuse the text because it would not fit once in capitals. The test should check that exactly one critical message, "C:" plus kTextTooLong, is shown, that the cell stays empty, that the editor keeps the typed text and the focus, and that the stored data equals before. It should then return early, since nothing remains to save. Making this pass needs a length check at Enter in the grid editor, which I still have to look at.

The branch for the other line edits sets maxLength to 32767 before typing. I am dropping that line. I expect those boxes no longer need their limit lifted for the test, probably because their lengths are now checked when saving rather than capped in the widget. I still need to confirm that against the window code.